The pcap loop hands frames to the callback in two different ways. For a capture file, or a loop given a count, it passes each frame straight out of libpcap's buffer. A live loop without a count copies frames into batches first. This second path is a separate case to reason about and maintain, with its own stop and fault handling. Every loop should deliver frames from its own copied batches, so that all loops behave the same.

Today Loop sets `direct` when the handle is offline or `count > 0`. In that case `pcap_dispatch` calls `onFrameDirect`, which delivers from libpcap's buffer. That handler needs extra machinery. It tracks `copyRest` so that the rest of a read is copied and kept once the loop stops partway through. It tracks `directFault` because no exception may unwind through libpcap. It also snapshots `leftBefore`, since the handler counts `left` down during the read. Copying through `Copier::onFrame` already handles stopping within a batch through deliverBatch. So I drop the direct path and always copy. The small gain of skipping a copy when nothing else reads libpcap does not justify a second delivery route. The helper is still started only for a live loop without a count, so that condition becomes the inverse test inline.

With no handler changing `left` during the dispatch, the `more` check can use `left` directly. The header comments for the callback and the loop need to stop mentioning libpcap's buffer. Tests should confirm that, for offline reads and counted live loops, stopping from the callback, a count running out mid-read, and a callback exception all leave the remaining frames kept, in order, for the next loop.